The converter's test files call the program under test through a helper function that has the same name as the project's `tarnview` namespace, which these tests pull in with a using-directive. Reading a call like `tarnview({...})` next to `tarnview::test` names is confusing, and the clash can lead to ambiguous lookup or warnings depending on the compiler. In the complex-MRC test, a loop counter also reuses the name of the run result it sits beside. The tests should read unambiguously and build cleanly, with the same checks and the same expected outputs as today.

Each test file defines a small helper in an anonymous namespace. It puts `TARNVIEW_BINARY` in front of the argument vector, passes the result to `runProgram` and returns a `RunResult`. The helper is named `tarnview`, the same as the namespace that one of these files brings in through `using namespace tarnview::test;`. A function and a namespace with one name in reach of the same unqualified lookup invite trouble. At best a reader has to stop and work out which `tarnview` is meant. At worst the lookup is ambiguous or draws warnings on some compilers. The helper's job is to run the program, so `runTarnview` is the name I will give it. It says what the helper does and no longer overlaps the namespace.

I could instead qualify every use of the namespace, or drop the using-directive. Either of those touches far more lines, and the namespace is the established name, while this helper is local to each test file. Renaming the helper is the smallest change that removes the overlap. The helper has internal linkage, so no other translation unit depends on its name.

The rename has to reach every call site, in both the converter tests and the FFT option tests. That covers the usage loop, the MRC, ScansALot and Imagic conversions, the report checks, the limit cases, the failure cases and each FFT padding and grating test. Each test file carries its own copy of the helper, so every file that defines one needs the same rename. Any other test file that declares the same helper probably needs it too, and I still have to check for those. A missed call site would fail to compile, so the build itself will catch any I leave out.

A second, smaller problem sits in `ComplexMrcShowsTheCentredAmplitudes`. In the same block as `const RunResult r`, an inner `for (int r = 0; r < 2; r++)` loop walks the two PGM rows. It shadows the run result, and the body then mixes `r` as a row index in `size_t(r) * 6` with the `r.status` and `r.out` checks just above. I will rename the counter to `row`, and with it the streamed failure context `<< r << "," << x` and the two checks that the undrawn columns 4 and 5 are 0. The comment that explains the mapping speaks of "raster row r", so I will reword it to refer to the PGM row by the new name. The mapping itself stays the same: PGM row `row` shows source row `y = 1 - row`, pixels with x < 3 read element 2 - x of row 1 - y, and x = 3 reads element 1 of row y + 1 or of row 0.

No behaviour changes. The arguments passed to the binary, the expected stdout strings, the exit statuses and the byte-for-byte PGM comparisons all stay the same. The one edge case worth a thought is the shadowed `r`. The loop body never reads the outer `RunResult`, so the rename changes no result. It only removes the shadowing and any compiler warning about it.

Nothing new needs testing. The check is that both test files compile without ambiguity or shadowing warnings, and that every existing test passes unchanged. That proves the rename was mechanical and kept each expectation intact, including the exact usage text, the reader error messages and the FFT padding messages.